When two chains share a residue number but differ in insertion code, ChainsSharingNumbers reports them as numbered alike. An example is chain A's 24 against chain B's 24A. Only residues that match in both number and insertion code should count as shared. Otherwise models with insertion codes get false warnings that merging chains would collide.

Right now ChainsSharingNumbers walks the model's residues from DIH[1] to nres. It keys an unordered_map on resNum alone, and that map records the first residue carrying each number. So a later residue with the same number in a different chainNumber counts as a clash, whatever its insertion code. 24 and 24A are distinct residues and can sit in separate chains without trouble once merged. I'd rather fold the insertion code into the key than add a second comparison after the lookup. A second comparison would still let the map remember only the first residue of a number. Then 24A in B could miss a match against 24A in A if A's plain 24 came first. The key becomes an int64_t made of resNum times 256 plus the code as an unsigned char, which keeps negative numbers and every code byte distinct.

The residue record needs an insertion field filled when atoms are read, and the header comment should say codes count. The tests should check four things. Plain overlapping numbers still count, and chains numbered apart give zero. 24 against 24A gives zero. A shared 24A counts, with lowest and highest reported as 24 and the first pair as chains A and B.